The scan-candidate tests, and other tests across the suite, are flaky because of how they choose ports. Tests that need a local proxy ask for a "free" port and then start microsocks or tinyproxy on it. Tests that need a refused connection pass a port that was free a moment ago. In both cases another process or a parallel test can take that port in between, and the test then fails or passes for the wrong reason. The tests should get ports that cannot be taken from under them, so results stay deterministic under parallel runs.

Right now `free_port()` binds a loopback socket to port 0, reads the port the kernel assigned, closes the socket and returns the number. Every caller then uses that number later. In the scan-candidates tests it is used two ways. In one, the number goes to `start_microsocks` or `start_tinyproxy` as the listen port. In the other, a fresh `free_port()` call is passed straight into `loopback(...)` as a candidate that is supposed to refuse. Both have the same race. Once the socket is closed the port goes back to the pool, and anything, including another test shard, can bind it before we do.

For the proxy case, the cleanest fix is to let the proxy bind port 0 itself and then ask the handle which port it got. So I call `start_microsocks(0)` and `start_tinyproxy(dir, 0)` and read `socks.port()` / `http.port()` afterwards. That puts the bind and the use in one step. It depends on both helpers accepting 0 and reporting the real port. That support probably needs adding or checking in the support code, since tinyproxy has to be told its port through config and we then learn the assigned one.

For the "nothing listens here" case, a closed free port is not enough, because someone may start listening on it. I want a port that is held but not listening. A socket bound to loopback without `listen()` does that: connects are refused, and nobody else can bind the port while we hold it. So I'll split the binding logic into a helper that returns the fd and the port. `free_port()` stays as a thin wrapper for callers that still need it. A small RAII `ClosedPort` type keeps the fd open for its lifetime and closes it in the destructor. The helper should also throw if `socket` fails or if the port it reads back is 0, instead of quietly handing out port 0.

In these tests the `ClosedPort` has to live as long as the scan runs. In `NothingFound` I declare it outside the `remove_tool` loop so both iterations use the same held port. In the first-answer test it sits next to the listeners, so the system-proxy candidate is really refused and the backup SOCKS candidate wins. The same swap is needed in every other place that uses `free_port()` as a dead port or as a proxy port: the protocol-probe and tunnel tests, connect-refusal, geo lookup, and the health-check dead proxy.

The tests keep asserting what they assert today: detection, the chosen kind and protocol, and the process name taken from the listener state. The point is that the refused candidate is always refused and the proxy is always on the port the test reports to the fake host state. The host's `listeners` entry has to carry the port the proxy actually bound, which is why `socks_port` is read after startup and before `set_state`.